The device-side server for the SpringBoard socket protocol is named SpringBoardServer. That name reads as if it were SpringBoard itself, or something only SpringBoard uses. In fact the Settings app serves the same protocol with it at its own socket, and the launcher holds the other end. The header comment says only that this is a device process's end of the launcher's socket, which does not place it in the protocol. The server's name, its request header's name and the comments should show that this is the server side of the SpringBoard socket protocol, and where the client side lives.

Today the class SpringBoardServer listens at a socket device path, which defaults to kSpringBoardSocketPath, and tags its log lines and replies with a process name. It takes either a main-thread Handler or a ConcurrentHandler that runs on each connection's thread. It has a nested Connection class that gives concurrent handlers waitFor and failure. SpringBoard's main, the fuzz harness and the Settings app's main all build it; Settings passes kSettingsSocketPath and "Settings". The name and the header comment tie it to SpringBoard and the launcher loosely, and they say nothing about the protocol header SpringBoardSocket.h that it serves. I want to rename it SpringBoardSocketServer so it matches SpringBoardSocket.h and pairs with the launcher's SpringBoardSocketClient.h. I also want the header comment to say that SpringBoard serves the protocol, that Settings serves it at its own socket, and where the client is.

I am doing a plain rename, not a split into separate SpringBoard and Settings servers or a move to a shared directory. Both processes really do speak one protocol over the same code, so one class with a clearer name fits. Behavior must not change: the constructors keep their default arguments, and the 0600 socket file and same-user peer check stay as they are. The header file becomes SpringBoardSocketServer.h. SpringBoardRequests.h becomes SpringBoardSocketRequests.h, and its comment says it is the server's side. Every out-of-line definition in the implementation file needs the new qualifier. The includes and the uses in SpringBoard's main, the fuzz harness and Settings' main change to match. Any build file or other code that still names the old files probably needs updating too.

There is no new logic to test. The existing build and the fuzz harness should still compile and start the server. Any socket tests should pass unchanged, since the wire behavior is the same.